The bench command has a --json option too, and bad input to it should behave like the other new options. If the path is in a folder that does not exist, or the path is itself a folder, bench should print one line naming --json and the reason, exit non-zero, and write nothing.

The bad-input test runs a table of commands, each paired with the text its one-line error must contain. It checks that nothing new turns up in the temp folder or in its album. Today the table covers batch, render's --plot and demo's --json, but not bench's --json. Bench now writes its JSON through what is probably the same writeJsonFile/PendingOutput path as the reports, so it should fail the same way. The test should pin that down rather than take it on trust. I add two bench rows, both with --seconds 0.05 so each run stays short.

One row points --json at a file under a missing folder and expects "--json" in the message. The other points --json at the temp folder itself and expects "is a folder". Both run under the existing snapshot of folder names, so a stray temporary or partial file from a failed bench run would show up. I also widen the header comment to name bench's --json.